The display module owns its Direct3D interface, device and saved back buffer through raw COM pointers. Every release site pairs a Release call with a manual null-out, and every failed creation call has to clear the pointer by hand. The module also pulls in headers for nearly every other engine module, only so it can build the table of per-module device-refresh callbacks. I want these interfaces to release themselves correctly on every path, and I want the display module to stop depending directly on all the other modules. Display behaviour should not change.

Today DisplayState holds d3d, device and backBuffer as bare COM pointers, and frameQueries is a raw array. ReleaseDevice, DisplayDestructor and ReleaseSavedRenderTarget each call Release and then assign nullptr. CreateDisplayDevice passes &d.device to CreateDevice twice, first with d.behaviour and then with kSoftwareVertices. After each failure it nulls the pointer. The pattern works, but every site repeats it, and one forgotten null leaves a dangling pointer, or a missing Release leaks a reference. The sprite and sound code follow the same hand-rolled pattern, so I want one shared owning pointer that all of them can use.

My plan is to move these members to ComPtr. Release then becomes Reset, and DisplayConstructor's creation becomes d.d3d.Reset(Direct3DCreate9(...)) so the pointer adopts the returned reference. For out-parameters I pass PutAddress. The tricky edge case is the failed call. Direct3D gives no guarantee that the out-parameter is untouched on failure, and a failed call hands back no reference. So on FAILED I call Detach, which clears the slot without calling Release on whatever value might be sitting there. I leave a comment at the first site saying so. Reset would be wrong at that point because it could release something the caller never received. One thing I still need to confirm in the ComPtr header: PutAddress must release any held reference before it hands out the address. CreateDisplayDevice calls ReleaseDevice first, so the device slot is already empty there anyway.

The refresh table is the second problem. BuildRefreshD3DTable lists TextRefreshD3D, Basic2DRefreshD3D and the rest in a fixed slot order, with nullptr gaps, and that list is the only reason the file includes bitmap, camera, sound, world/particles and the others. The module-link file already includes all of those to fill ModuleLinkTable, and it is probably the natural place for the table too. I will move the function there and have it take the destination as a reference to an array of kRefreshSlots entries. RefreshD3DFn and kRefreshSlots move out of display_state.h into the module-link header, and display_state.h includes that header. The display source then needs only core/module_link.h. The alternative would be to keep the table here and forward-declare each refresh function, but that leaves the coupling in place under a different form.

Slot order matters. The new table has to reproduce the same positions, including the empty slots, because callers probably index by slot number. Whether the new home keeps that order still needs a careful look. The module-link side now includes particles/particles.h and terrain/terrain.h in place of the world/ paths, so the particles and terrain-matrix refresh functions have to resolve from those headers.

DisplayState still copies and resets through d = DisplayState{}. With ComPtr members that assignment releases whatever was held, which is the behaviour I want, as long as ComPtr's move assignment releases the old value. frameQueries changes type too, so ReleaseFrameQueries and the query-issuing code need checking for any raw Release or address-of use that no longer compiles or now double-releases. Any code that passes d.device to functions expecting IDirect3DDevice9* relies on implicit conversion, which I should confirm.

A test should replace refresh slots in DisplayState and check that the constructor still fills every slot in the expected order. A second test should check that a failed CreateDevice leaves device null and causes no Release. Destructor and device-release paths should leave d3d, device and backBuffer null with reference counts balanced, and a fake COM object that counts AddRef and Release would show that.